The CLI can stamp fields into one image at a time, but production needs a batch of images from one template. Each image should get its own serial number, and optionally its own MAC address. Today that means scripting repeated stamp calls and keeping track of which numbers were issued by hand.

I want a `serialize` command. It takes a template, an output name pattern, a start serial and a count. It should also be reachable as `run serialize` from a project config. It must refuse to reissue recorded numbers unless told to, and it must show up in the usage text and in per-command help.

The dispatcher works like this. The usage head lists the batch commands and the single-file tools (convert, stamp, info and so on). `CommandUsage` maps a command word to its own usage string through the small `own` table. `Dispatch` handles `--version`, then help requests, then batch command words, and finally falls through to the per-command `Run…Command` functions. There is nothing that produces many images from one template, so serialisation has to be wired in here.

The actual work lives in a new serialize command unit, which I include next to the other command headers. It exposes `RunSerializeCommand`, `RunProjectSerializeCommand` and `kSerializeUsage`. The dispatcher's job is small: route the plain `serialize` word to `RunSerializeCommand` beside convert and stamp, add `{"serialize", kSerializeUsage}` to the `own` table so `serialize --help` prints its own page, and extend the batch usage head with two entries. One is the standalone form with its `--serial AT:KIND`, `--from`, `--count`, `--mac`/`--mac-from`/`--mac-step`, `--field`, `--manifest`, `--allow-reuse`, `--force` and `--config` options. The other is a `run serialize --config PROJECT.ini --count K` line next to the existing `run hex2bin|merge|align` line.

The `run` form is the awkward part. `run` is probably handled through `IsBatchCommandWord` and the batch parser, which only knows hex2bin, merge and align. Teaching the batch option parser about serialize options would drag a very different option set into it. So I detect `run serialize` up front: `command == "run"`, at least two arguments, and `args[1] == "serialize"`. That check has to come before the help handling. When it holds, `--help` looks up the serialize usage instead of the generic `run` usage. After help, the same check short-circuits before `IsBatchCommandWord`. It calls `StartWork("serialize")` and hands `args` from index 2 onward to `RunProjectSerializeCommand`, so that function sees only the options after the subcommand. The size check prevents reading `args[1]` when `run` is given alone, and plain `run` still reaches the batch path unchanged.

Edge cases to keep in mind. With `run serialize --help`, `AsksForHelp(args)` should see `--help` anywhere in args; I believe it scans all arguments, but that needs a look. With `run merge ...` nothing changes, because `runSerialize` is false. The standalone `serialize` word goes through `rest` like stamp does. I should check that `StartWork` is called for it too, either in the generic path or inside `RunSerializeCommand`, so both entry points behave alike.

Other files carry most of the weight. The serialize command itself does the validation, including count 0, step 0, MAC overflow, and output names lacking `{serial}`, `{serial:hex}` or `{mac}`. It also handles manifest reuse checks and truncated last lines. The Chinese reason translations for all those messages are being added alongside. The top-level usage text probably feeds documentation or tests that compare it verbatim, so those expectations need updating.

Tests should pin the following. `serialize --help` and `run serialize --help` both print `kSerializeUsage` and exit OK. `run serialize` with options forwards exactly the post-subcommand arguments. `run` alone and `run merge` behave as before. The overall usage text contains the new lines. An unknown command still yields the "unknown command" error.